Several lines in the game-screen drawing tests run past the project's column limit, and one trailing comment is out of line with the comment above it. The same kind of overlong lines and uneven alignment turn up in the game screen code and in the other game-screen tests. These lines should be brought in line with the project's formatting so a formatter check passes cleanly and later diffs stay about real changes. Behaviour must not change.

In this test file the comment after kDigitPitch does not line up with the comment on the kMarker line above it. The loop in showsNumber keeps its if-with-initializer on one line that runs well past the project's column limit. The two EXPECT_EQ checks in TheEyesShowTheMazeFloorInTheirTwoExtraRowsAndColumns also carry their streamed messages on the same overlong line. This looks like a file that was hand-edited or formatted under an older configuration. I'll align the comment and break each long line where the formatter would. For showsNumber, that means putting the condition after the semicolon on its own line. For the EXPECT_EQ checks, the streamed "column 15, row" and "row 14, column" messages move to a continuation line. The logic, the values and the message text all stay exactly as they are.

I'll let the formatter decide the breaks rather than picking them by hand, so the result is stable on the next run. The same pass also touches other files. In the game screen code, the long drawNumber and drawPicture calls and the playerPoint initializer in handleTap get wrapped. In the tests, the case tables are realigned, one return statement and one failure message are wrapped, and the include order in the fixture header is corrected. None of these are behaviour changes, so no new tests are needed. The existing drawing, picture and play tests should keep passing unchanged, which shows nothing but layout moved.